The typing figures in the large-file benchmark cannot be compared across file sizes. Each size gets its own sample text and its own typed keys, and the middle run types into the middle of an existing line, so the text around the caret also differs from size to size. The report shows only the mean and the maximum per key, and a single stall can distort both. I want typing at the end and in the middle to see the same surrounding text and the same keys for every size, a median per key in the report, and a command-line option for the number of keys typed.

At present the parent writes each sample file with seed 932 + mb and starts the child with typing seed 7 + mb. A 1 MB run and a 100 MB run therefore differ in content and also in what gets typed. The middle run places the caret halfway along the middle block of the document. That block is whatever the generator happened to produce at that point, and the typed text is mixed into it. Any difference between sizes could come from the text and not from document size. Only meanUs and maxUs come out of typeKeys, and the maximum is one sample, so it says little about the usual cost. KeysPerRun is fixed at 1000.

The sample writer is becoming one page of SamplePageLines lines repeated in whole pages, which makes the text around the end and around any page's middle identical for every size. Two fixed seeds go with it: SampleSeed for the file and TypingSeed for the keys. The per-size seed offsets go, so every size shares its first lines and types the same characters.

For the middle run I pick the middle page, pages / 2 * SamplePageLines, add SamplePageLines / 2 to land on the middle line of that page, and put the caret at middle.position() + middle.length() - 1, which is the end of that line and before the block separator. The typed lines then hold only typed text, as they do at the end of the document. pages is std::max(1, blockCount / SamplePageLines), so a file of one page still resolves to its own middle line. The end run adds lines first because Return is typed every 10-60 keys, so blockCount is a little larger than the file's line count. Integer division by the page length absorbs that, but a very large --keys could probably push the count over a page boundary. I accept that, because the index still falls on a middle line of some page.

For the median I collect each key's time into a vector, reserved to text.size(), then sort it. medianUs is each[size / 2], the upper middle for an even count, and maxUs becomes each.back(). The vector is never empty because the parent rejects a key count of zero or less before any child starts. The child reads the count with atoi and relies on the parent's check. Since the child now takes a fifth argument, the argc test in main moves from 5 to 6, and the parent passes QString::number(keys).

The report must follow. The header line prints the chosen count instead of KeysPerRun. The timing table drops the "key / events" pairs and prints key, events, median and paints for end and mid in one loop. Column widths of 12 and 15 keep the two groups apart, and the header names the median column. I also write end_median_us and mid_median_us in the child's output so the parent can read them.

To check this I run with a small --keys and two sizes. Both sample files should start with the same bytes and have a line count that is a multiple of SamplePageLines. The median should fall between the typical key time and the maximum. The byte-count checks should still pass after both runs. A run with --keys 0 or a non-number should stop with "bad key count".